The end-to-end tests each carry their own copies of the same helpers. Holding a file open so the program cannot read it, checking a written list back with md5sum -c, and starting a console pane are written out separately in each suite. The copies have drifted: one waits for the hold with a shell sleep and never checks that the hold took effect, while another does check. Paths are pasted into shell commands without escaping. I want one shared way to do each of these things, so the suites read simply and behave the same.

In the verification suite, the fixture wraps RunTallix with an options struct just to set the working folder. It also has its own HoldFile. That function builds a shell line that runs holdfile.exe through scripts/wine-run in the background, passing 8. It then polls up to 100 times at 100 ms for a ".held" marker and returns whether it could remove that marker. The lists suite does the same thing inline. It sleeps by calling std::system("sleep 0.1"), removes the marker without checking, and so carries on even if the file was never held. It also has its own Md5sumChecks that cd's into a folder and runs md5sum -c. Both suites build these commands by wrapping paths in single quotes with no escaping, so a path containing a quote would break them. The console tests pass 80, 24 to every TTmuxPane, even though the size never varies.

The fix is to move these helpers into the harness, and to give the harness one quoting function that escapes single quotes. The hold helper should wait through a single polling routine with a deadline, instead of each caller counting loop turns. Tmux support can then live behind Harness.h, so the suites drop the separate Tmux.h include. The pane gets a fixed default size instead of passing 80, 24 every time. I keep that size as it is, because the progress-scale assertion in ConsoleShowsProgressAndCancels expects the full 0%[...]100% line on one row. RunTallix can take the working folder directly, since no test here sets anything else in the options. Whether any other caller still needs a different input than /dev/null needs a look before I drop the options struct.

Moving things affects more than these two suites. Every suite that includes Tmux.h or uses TRunOptions needs the same update. The lists suite's check should take the list's own path and derive the folder from it, so that the Data/Sub lists still resolve their bare names.

The existing tests are enough to pin this down. LeavesOutFilesThatCouldNotBeRead should now fail with an assertion if the hold never takes effect, instead of passing or failing for the wrong reason. The md5sum round trips and the tmux progress and Ctrl-C test must behave exactly as before.